Some PDF producers write a ToUnicode entry of <FFFF> (or another Unicode noncharacter, such as U+FDD0) for a glyph they cannot name. We currently extract that noncharacter as the glyph's text, so the output fills with junk. A code whose only mapping is a single noncharacter should count as unmapped. The font's own encoding, or U+FFFD, then decides its text, which gives readable output.

Right now append_cmap_text finds the mapping and converts its UTF-16 units to UTF-8. For a bfrange it adds the code's offset to the last unit first. Then it returns true no matter what the result is. So <FFFF> comes out as text. A bfrange starting at <FFFE> also does, and it yields U+FFFF for the next code because the added offset simply moves the last unit on. The caller sees true and never falls back to the font's encoding. I want to do the check after the text is built, not on the raw mapping units, because only then does the bfrange case get caught. To do that, I record where out ended before appending. Both the offset-zero branch and the counted branch now fall through to one check. If the appended part decodes as exactly one valid scalar that is a noncharacter, I resize out back to that point and return false. A scalar is a noncharacter if (c & 0xFFFE) == 0xFFFE or it lies in U+FDD0 to U+FDEF.

It has to be a single scalar only. <0041FFFF> is still the text "A\uFFFF", since that is a real string that happens to contain a noncharacter. Empty mappings keep returning true early. The test should cover several cases: bfchar entries for FFFF and FDD0, the longer destination that must be kept, and both codes of a bfrange starting at FFFE, which must be unmapped. It should also check end to end that a Helvetica WinAnsi font whose ToUnicode maps <41> to <FFFF> decodes "AB" to "AB".